When a tree walk builds pages for a folder, a file that is a symlink pointing outside the tree is listed with its target's facts, such as the size of a file the folder's owner may not be able to read. The same happens on the date lines of sub-folders. A page written into someone's tree should reveal nothing about what lies outside it. A link that leads outside, or to nothing at all, should be listed with the link's own facts. A link inside the tree should still show its target's facts.

Right now PageBuilder::build reads facts through a FolderRef that it puts together itself. For the folder dates it uses FolderRef(folder.bytes, input.folderFd), and it builds the same shape for its own FactsPrefetch. PageInput carries only the bare fd, so anything else the caller knows about the folder is dropped before the file system is asked. The walker now has to say how links are judged, by setting linksWithin to the real path of the tree's top. I am replacing PageInput::folderFd with a whole FolderRef called source. PrepareFolderPage then stores the folder it was given, and build copies that and only overwrites the path with the page's folder.

A small helper named sourceOf keeps both call sites in build in step. ListFolderFiles gets the same treatment: it copies the incoming FolderRef instead of rebuilding one from the path and fd, so linksWithin reaches the prefetch too. Callers outside a walk leave linksWithin empty, and I expect their behaviour to stay as it is. Any other code that sets folderFd still needs a look. A test should check three links made by root: one to a root-only file outside the tree, one to a missing file outside it, and one to a file inside it. The first two should show the link's own length and the last the target's size.